The Find window is placed at a fixed pixel offset from the main window's top right corner. On high-DPI screens the window itself grows, but that gap stays small and looks cramped. The gap should scale with the screen's DPI the same way the dialog does.

Right now placeBesideMainWindow reads both window rectangles and moves the Find window so its right edge sits Margin pixels (24) inside the main window's right edge, and its top sits 2 * Margin below the main window's top. That number is raw pixels. The dialog's own layout is in dialog units, so at 150% or 200% scaling the window gets bigger while the offset stays the same and looks too tight. I'd rather not compute a DPI ratio by hand with GetDpiForWindow, because the margin should follow the dialog's own font metrics exactly as its controls do.

So I'll express the margin in dialog units, 16 of them, and convert it on each call with MapDialogRect on the Find window. A rectangle from 0,0 to MarginUnits,MarginUnits gives me the horizontal gap in right and the vertical gap in bottom. The vertical offset stays twice the margin. Because the conversion runs every time the window is placed, it follows the current font. If the window moves to a monitor with a different DPI, probably only the next placement picks that up. A test should check that the gap grows in proportion to scaling and that at 100% it stays close to the old 24 pixels.